The yes/no switch markers that root leaves under /tmp do not hold. When another user already owns the marker's name, or put a link there, the name keeps the foreign entry. The next call then ignores it. Root's own marker should end up at that name every time.

Today markedSwitch reads the key from the config file and picks yesMarker or noMarker. It then calls QARNCFileTouch on that marker. Touch only makes sure some regular file exists at the path and never follows a link. So if another user's file, a hard link to a root file, or a dangling link sits at the name, touching it does not give root a trusted marker. QARNCFileIsTrustedMarker is now also meant to reject files with more than one link, which makes that gap wider.

I will switch to QARNCFileClaimForRoot(marker, S_IFREG, 0). It keeps root's own file as it is. It moves anything else aside whole and then makes a fresh empty 0644 file exclusively. I pass no ClaimRemoveForeign so that what another user left keeps its content, and no ClaimFresh because root's existing marker is fine. The result contract changes: 1 when the entry was made, 0 when it was kept, -1 on failure. So the check becomes "< 0", not "!= 0". The existing syslog message can stay. This needs sys/stat.h for S_IFREG. A test should plant a user file, a hard link and a symlink at the marker name. It should then check that afterwards the name holds a root-owned file with one link and mode 0644, and that the next call answers from it.